When the points of a light curve are not stored in time order, the whole curve is drawn but the fit and the period searches skip some of its points. That happens with result files added out of time order, or after a fold is converted back into a light curve. Every point shown in the whole-curve view should take part. Also, converting the fold of a cut-out currently turns every point into the fold's cycle, including points that were never shown. Only the cut-out's points should be converted. The others should be switched off with their times kept, and the confirmation question should say so.

Today the index bounds of the whole curve come from the time scan. In OnViewLightCurve, and in ComputeRanges after a result file is read, m_iJDmin is set to the index of the earliest time and m_iJDmax to the index of the latest. The active points that the fit and the searches use form the index span between those two, as ActiveRange reports it. That only covers everything when the storage order is the time order. In my light-curve test the earliest time sits at index 2, so points 0 and 1 are drawn but fall before the active span. After adding a later night and then a middle one, or after converting a fold into one cycle, large stretches of shown points are left out the same way.

Sorting the points by time when a file is added would avoid this, but it reorders data sets and rows that other code probably counts on, so I won't sort. Making every consumer test times instead of an index span is a much wider change. I'll keep the index span and define it differently: the first and the last index of a point whose time lies inside the shown interval, from a PointsOfInterval helper. Both OnViewLightCurve and ComputeRanges use it. The time scan then only needs min and max. Points stored between those indices but outside the interval can still fall inside the span, and that is accepted. What matters is that no shown point falls outside it.

The fold conversion has a related gap. With a cut-out (m_nZoomLevel above 0), the fold shows only the cut-out's points, yet OnFoldToLightCurve moves every point into the middle cycle. I'll take ActiveRange before converting. Points outside it, or every point if the range is empty, get their time set to minus its absolute value, so they are switched off but keep their time and can be recovered. Points inside are converted as before. A point already switched off keeps its sign and stays off. The question gets an extra sentence in the cut-out case explaining this. Its opening words stay the same, so the tests' answer to the message still matches.

Edge cases: ActiveRange can be reversed, and the whole-curve test only counts a shown point as inactive when the range is not reversed. An empty cut-out range must switch off every point rather than index past the array. The widening by 0.01 in ComputeRanges, for a single time, happens before the interval lookup, so the lookup uses the widened bounds.

The existing expectation of m_iJDmin equal to 2 in the light-curve test changes to 0, because point 0 is now the first point inside. One test pins down the cut-out fold. Ten points run 0.1 apart, with indices 4 and 8 switched off. After cutting out 0.25 to 0.65 and converting with period 0.15, indices 0, 1, 2, 7, 8 and 9 must hold their original times negated. Indices 3, 5 and 6 must be positive and within one period of m_dJDmin. Index 4 must stay off, and the whole span must be under one period.

A second test reads the sample result file, then adds two copies moved by text to later dates: one to September and one to late August. That gives early, late and middle nights and 1200 points. It then runs no command, View Lightcurve, or the magnitude calculation. A further case converts a fold of the sample instead. Each time it checks that the zoom level is 0, that every point lies in the shown interval, and that none lies outside the active range.